The cue list has no column headers, so an operator cannot tell what each column holds. The time columns and the narrow kind strip are especially unclear. The list should show a labelled header row, with short hover hints explaining each column.

Right now CueListView hides its horizontal header, and CueGridModel supplies no header data at all. The six columns are therefore unlabelled, and the colour strip and the two time columns are guesswork. I'll override headerData in the model to give a caption and a tooltip for each of the kGridColumns sections. The captions are "#", an empty caption for the kind strip, "Cue", "Played", "Left" and "Key". The "Cue" header is left-aligned and the rest are centred, matching how the cells themselves align. Vertical or out-of-range sections return an empty QVariant, because the vertical header stays hidden and rows keep their number in the first column.

In the view, I'll stop hiding the header and make its sections non-clickable and non-highlighting, since there is no sorting. Once the header is visible it takes up height, so ReDraw must subtract it from listHeight. Otherwise the row-fitting metrics overflow. The view test should check that the header is visible and that the six captions come through as expected. The header comment's "Time" should probably read "Played".